Each platform area reports errors in its own shape. Files use one error kind, the registry uses a status with a code and a description, and folder creation returns a bare int. Callers cannot handle or print failures the same way. Every failure should carry the same code, context and kind. A refusal that only depends on a condition should be easy to express. A parse failure's text should read as written.

Today File::Open returns a FileError built by ErrorFromCode, which maps errno to a FileErrorKind. RegistryStore returns a RegistryStatus with a code and a description, and MakeFolder returns an int. The shared Result/Failure type already carries a code and a context and renders Text() as the context plus the system text. It has no notion of kind, though, so a file caller that needs to tell NotFound from PathNotFound, or to detect SharingViolation, would lose that distinction. I want the kind to live on Failure itself, defaulting to Other, with Fail taking an optional kind. I prefer this to keeping a separate file error type next to Result, because one type lets registry, file and folder code share the same handling.

The registry's corrupt-file message is already a whole sentence ("…, line 4: the closing quote is missing"). Appending the system text for its code would only add noise, so a Corrupt failure's Text() should be just its context. Then the registry tests can check Text() directly. I also want a small helper for "fail with this code and context unless the condition holds", since callers keep writing that branch by hand. The tests should pin down several things. A Corrupt failure renders only its context, while a NotFound failure still appends the system text. Fail keeps the kind it is given and defaults to Other. The conditional helper succeeds when its condition is true and carries the code and context when it is false.